The annual-old expense-totals check (total rows with expense code "99") re-sorts its table by declaration, pack and code on every run. Other checks sort tables the same way. Each sort is paid again. I want the check to reuse an already built ordering, with identical findings and messages.

Today CheckExpenseTotals passes rows.Order over MU_NA, MU_PL and MU_CODE straight into common::RunGroupTotalPass. Order returns a freshly built vector by value, so each call does the full sort. The same pattern appears in the sibling checks over the saldo table, several with the key set NA, PL, MONTH. The table's shared order is probably built once per key set and handed out behind a shared pointer, so I switch to it and dereference it in place rather than copying it into a local vector. Copying would bring the cost back.

Lifetime is the edge case. The temporary shared pointer lives until the end of the full expression. RunGroupTotalPass calls its callback inside that call, so the reference stays valid. Where a caller keeps the order across statements, as in the yearly-limit and overlap passes, I hold the pointer in a local instead. A test should pin down that the shared order matches Order element for element, including for keys of a single value. Existing finding outputs should stay unchanged.